Warp rendering decides success by comparing a call's status text with "0" and by treating an empty status as "not yet set". Failure detection should rest on a proper success check on call results, so that only a real failure throws and the error message still reports the status.

RunWarp combines the per-piece results from reg.renderMap into sum. Today the rule is to copy r.status when sum.status is still empty or when r.status is not "0". Afterwards rendered.status != "0" makes it throw FileError. Because this depends on exact string contents, an empty status probably counts as a failure. I suspect that when no pieces run at all, for example with a zero-height map, sum keeps an empty status and the warp throws with a blank status, which still needs checking. I want CallResult to carry a typed result, with Ok() to test it and Status() to give text for messages. Then a piece only overwrites sum.result when it failed, and a failure stays recorded even if later pieces succeed.

The CallResult definition and every other reader of .status need updating to match. Tests should cover three cases. A failing middle piece must surface as a failure. An all-success or empty run must not throw. The FileError text must still contain the failing status.